The effect commands in the script interpreter (light glow, fake motion blur, rain, raindrop and wind settings, and the selection commands) accept any number of arguments. A script that passes too few or too many gets no clear error, and the handler reads whatever is there. Scripts that call these commands with the wrong argument count should be rejected with a clear error, the same way other commands are checked, so script mistakes show up where they are made.

The effect_commands table pairs each command name with its handler and nothing else. Each handler, such as cmd_rain or cmd_enable_selection, then pulls its own operands, so nothing in the table tells the interpreter how many operands a call should have. The fix is to give every entry its expected argument count, so the interpreter can check the call before the handler runs. The Command record probably gains a boolean flag and an integer count elsewhere. Every entry here takes that flag as false and sets its own count. I still need to look at the struct to confirm what the flag means and that false is right for all of these commands.

I am stating the counts explicitly on each entry rather than letting aggregate initialization fill in defaults. A defaulted count would probably be zero, and a zero count would reject every valid call except DISABLE_SELECTION, which really takes no arguments. Putting the check in one place is also better than adding guards to each handler: the rule sits next to the name, and the handlers do not each repeat it.

The numbers must match what each handler actually reads. RAIN and APPLY_FAKE_MOTION_BLUR get 5, ENABLE_SELECTION gets 3, SET_RAINDROPS_NUMBER and SET_SELECTION_ID get 1. I need to check each one against its cmd_ function, and whether a target variable, like the one arm_selection receives, counts as an argument. Tests should show that RAIN with four arguments fails and with five runs, and that DISABLE_SELECTION with any argument fails.